Loading a picture from a path that is not an ordinary file can hang the program. Pointing it at /dev/zero, at a symlink to a device, or at a named pipe with no writer makes the loader read forever or block on open. This affects any place that takes a picture path, such as the command line's mask option. Such paths should fail at once with a clear error naming the path. Likewise, a large file whose opening bytes are plainly not a picture should be rejected without reading the whole file first.

Today LoadPicture checks the path with QFileInfo for existence and for being a folder, opens it with QFile, compares file.size() against kMaxFileBytes, and then calls readAll. A character device passes the first check. Its reported size is probably zero, so it also passes the size limit, and readAll on /dev/zero never returns. A FIFO is worse: QFile's open blocks until a writer shows up. A symlink to either behaves the same way. The only guard against reading a huge regular file is the byte ceiling, and that ceiling is large. So a zero-filled or sparse file just under it is read in full before the decoder says it is not a picture.

I want a real file-type test rather than just "exists and not a folder", so I'll call ::stat on the encoded name and require S_ISREG. stat follows links, which covers the symlink case. A name can still be swapped between stat and open, so I'll open with O_NONBLOCK, so that a FIFO put in its place cannot block. I'll also use O_CLOEXEC, then repeat the check with fstat on the descriptor. QFile can adopt the descriptor with AutoCloseHandle, which keeps the rest of the function unchanged. If fstat or the adoption fails, I close the descriptor myself. Because the open no longer goes through QFile, the error kind comes from errno: EACCES becomes NoPermission and anything else becomes IoError, with strerror as the text. One visible change is that a folder now fails as Invalid with "Not a regular file" instead of NotFound.

For the early refusal, I'll peek at the first 64 KiB and ask ChooseDecoder, using the extension format as a hint. This only applies when the head is shorter than the file; otherwise the normal full decode already costs nothing extra. If the choice is Unknown or Unsupported, I run DecodePicture on just the head. That way the error kind and wording stay exactly what a full read would have produced, and I append the path. I'd rather reuse DecodePicture than invent a second message set. This assumes that deciding "no decoder" from the first 64 KiB gives the same verdict as from the whole file. That holds if ChooseDecoder only looks at magic bytes, and I still need to confirm it.

The test should build a FIFO and a symlink to /dev/zero in a temporary folder, and try those, /dev/zero itself and the folder. Each must fail, and its text must contain the path. A regression would show up as a hang, not an assertion. A CLI case passing /dev/zero as the mask should exit with status 2 and mention the option.